Scenario scripts can check that a message appeared, but not how many times it appeared. A repeated or missing repeat goes unnoticed. I want "expect message" to take an optional count. Without one it should still pass if the message was shown at least once so far.

Right now "expect message" sits among the HUD commands next to drawn texts, help and toasts. It hands world().messages to the shared ExpectShown helper, and that helper has no notion of a count. Changing ExpectShown would probably also change "expect help" and the toast checks, so I leave it alone. Messages are world state anyway, so I am moving the command into a world-expectations file next to "expect peds". There it gets its own loop that counts entries equal to Arg(c, 2).

A fourth word means the count must match exactly. Without one, the command passes if the message was shown at least once. This makes a count of 0 a way to assert the message never appeared. The failure detail reports "N times".

The new RegisterWorldExpectCommands still has to be called wherever RegisterHudCommands is called. I also need to check whether ExpectShown matched by substring or by whole text, since I now compare whole messages. A test should show one message twice and confirm that no count passes, 2 passes, 1 fails, and 0 passes for an unseen message.